Today the board devices library reports a counter rate of 0 whenever the R or F field of the clock register is zero. Anything that divides by that rate, or counts ticks to wait, then breaks or stalls. The firmware also has no shared way to wait a number of microseconds or to turn two counter readings into microseconds. That matters when the counter runs slower than 1 MHz, where per-microsecond tick counts truncate to zero. I want a usable rate in that case and exact microsecond elapsed times. I also want microsecond waits that never hang the board, even if the counter is stopped.

CounterHz reads COUNTER_CLOCK_REGISTER and computes 25 MHz / R × F / 4 in 64 bits. It returns 0 when R is 0, and F = 0 also yields 0. TimerGetFrequency therefore reports 0, and the tests expect 0 and zero tick counts for both cases. Any caller that divides by the rate, or waits for a tick count derived from it, either faults or waits forever. The register's reset value gives 100 MHz, so I will return that as BOARD_COUNTER_DEFAULT_HZ for either zero field and document it in the header. The "R zero" and "F zero" test rows change to expect that rate with 100000 and 100 ticks.

For elapsed microseconds I can't go through the existing ticks-per-unit path. At a rate like 25 MHz / 63 × 8 / 4 the ticks per microsecond truncate to 0. TimerElapsedUnits would then count 0 as 1 and report raw ticks. TimerElapsedMicroseconds should divide the ticks by Hz, then scale the remainder separately, so nothing overflows and nothing truncates early. DelayMicroseconds converts the request to ticks the same way, rounding up. It adds one tick because the first read can land just before a tick.

The wait polls only the low word and adds each 32-bit difference to a 64-bit total, which stays correct across a turn-over. A counter that never moves must not hold the board, so after COUNTER_STOPPED_READS unchanged reads the wait returns. The slowest possible rate is about 99 kHz, far from that bound. The carry test was skipped when the board had its own counter model. It should now replace that model with the stub so it always runs. Further tests should pin exact microsecond values at slow rates, waits that cross a low-word turn-over, and the bounded exit on a frozen counter.